When Copy or Move makes a copy of an entity, the copy should carry what its kind actually uses, not every stored column. If an edit produces an infinite or NaN result, the copy should keep the source's geometry whole, not a mix of moved and unmoved values.

Today StartCopy clones the whole slot with CopySlot, sets the state to "on" and clears EntAssociate. AppendCopy then checks each coordinate, size and angle column on its own with KeepFinite. That per-column check is the weak point. If one value of a moved or rotated copy comes out NaN, only that value reverts to the source while the rest stay edited, so the copy can end up with a shape that is neither the source nor the edit. The list of points per kind also lives privately in the edit code.

I will have StartCopy copy the columns through kinds::CopyColumns and set kind, layer, colour, style and group explicitly. EntAssociate is still cleared, because a name left in the slot would make the copy a definition member. AppendCopy reads the whole geometry with kinds::Read, checks it with kinds::IsFinite and, if it is not finite, writes back the source's geometry as one unit. ShiftEntity moves to kinds::Moved, and the header comments need updating to match. The test should fill every column of the target slot with junk, including colour, layer and style. It should then check, for each kind, that the listed columns come from the source and that only the kind's points shift.